When the CP932 encoder meets a character it has already encoded, it must give the same bytes it gave the first time. This holds both for a later call and for a repeat inside one string, and also for characters outside the code page, which must still become a single "?" each time. Repeated text must not come out different from its first appearance.

The existing tests encode each sample text only once. The round-trip test checks cp932::encode, then decode and isValid, on a fresh string. The out-of-code-page test uses a single unmappable Hangul character between ASCII letters. Any path the encoder probably takes for a character it has already seen, such as a remembered lookup, is therefore never exercised. A wrong or missing entry on that path would go unnoticed. I want the second encounter pinned down, not just the first. So in the round-trip test I call encode a second time on the same text and expect the same hex, with a message saying those characters were met before. For the unmappable case I encode "한한" and expect "??". That covers a miss that repeats within one call. The surrogate-pair case stays as it is: one "?" and a byteLength of 1.

Alongside this, I make the glyph lookup in TTextGlyphs::Glyphs use constFind and cend on font.Glyphs. The cache read then stays a read-only lookup, and only a miss builds a new entry.